Saving files can still leave a half-written or lost file behind. This happens when the disk fills up, and also when the machine crashes just after a save. The instance registry entry, saved XML trees, INI files and the seeded working copy should each be replaced whole or not at all. Every save should report a clear error when it fails.

Right now writeEntry hands the JSON entry to a QSaveFile and returns true only after open, a full write and commit. The XML tree and the INI file do much the same. The seeding is a plain QFile::copy, which can leave a partial copy. I want every save to use one helper that writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. That makes the rename itself survive a crash. Because the helper builds its own error text, naming the file and the reason, writeEntry should log "Instance link: " followed by that text, not format the path itself again.

FWriteFailureLogged still limits the log to one line, so repeated failures stay quiet. The temporary names start with a dot and end in ".tmp". Any directory scan here should probably skip them, and that still needs a look. A test should fill a small tmpfs and check two things: a failed write returns false, and it leaves the old entry intact with no temporary file left over.